Opening a chart file in the window and opening one from the command line take separate paths. The command line's way lives in the command-line code and reports through an ok flag and an error string. I want one shared, core-level way to turn a chart file into a form and a chart. The window and the command line should then open files the same way, and tests should be able to use it without the command-line code.

Right now `MainWindow::openChartFile` checks `HasChartExtension`, calls `ReadChartFile`, and on success applies the fields with `ApplyChartFields` onto the current `form()`. The command-line code has its own `OpenChartFile` and `ChartFromForm`, which return an `OpenedChart` struct with `ok`, `error` and `chart`. The GUI printing test even includes the command-line header just to get at these. I'm moving the opening logic into a new core header, chart_opening.h. There, `OpenChartFile` and `ChartFromForm` return `Expected<Chart, OpeningError>`, and a `FormFromChartFile(path, baseForm)` returns the filled form the window needs. I'm not leaving the window's read-and-apply inline, because then the two paths would keep drifting apart.

For a path without the chart extension, the window needs a failure of the same type. I'll build it with `Fail(OpeningError{kCheckFileMessage, nullopt})`. The dialog still shows `kCheckFileMessage` either way, and the window stops if `FormFromChartFile` fails, before `m_atlas->forget()` and `setForm`. The headless code, the fuzz `ChartOfOptions` and the tests all move to `Expected<Chart, OpeningError>`, testing it as a bool or with `has_value` and reading `error().message`. Tests should check that the reference chart and the defaults file still open with the same birth data as before.